The bar-family drawers each have their own entry point with its own argument list. Histograms have `hist_items(clip, axes, theme, mark, items)` in a namespace of their own, and bars have `bar_items`, `grouped_items` and `stacked_items` in another. The dispatcher that picks a drawer per mark kind therefore has to know every one of these names and shapes. I want every mark kind drawn through one overloaded entry point that takes the panel's clip, axes and theme together. Adding or dispatching a kind then means writing one overload. The histogram tests should keep checking the same behaviour through that single call.

At present the histogram drawer takes the clip, the resolved axes and the theme as three separate parameters and lives in `lodra::draw::hist`. The bar drawers do the same in `lodra::draw::bar`. The dispatcher probably ends up holding a hand-written switch over these differently named functions. I am folding the histogram drawer into a single `mark_items` overload on `lodra::draw`. It takes a `PanelContext` that carries `clip`, `axes` and `theme`, plus the `resolve::Hist` mark. An overload set keyed on the mark type lets `std::visit` pick the drawer. That is the same pattern `stroke_width` moves to with the shared `Overloaded` and `OneOf`. Keeping the separate names would leave the dispatcher knowing each signature.

Inside the drawer I only change where values come from: `panel.clip`, `panel.axes`, `panel.theme`. The early returns stay as they are: no drawing when either axis is not continuous, when there is no histogram, when there are zero bins, or when low or high has no axis value. Moving to the parent namespace means `bar_shape::rounded_rect` is probably reachable without qualification now. The `using` declarations in the tests go, and the call sites in `BinPainter` drop the prefix.

The tests build the context with `testing::context(theme, axes, clip)` from `draw/clip_context.h`. They pass a typed `resolve::Hist{...}` so that overload resolution is unambiguous, since a braced list alone could initialise more than one overload's mark type. The empty-output test still has to pin three cases: no histogram, all-zero counts, and a category x axis. The bar and grouped tests get the same treatment.